The report command's tests are too brittle in some places and too weak in others. A phrase that pdftotext wraps onto two lines is not found, and the A4 page-size check fails when poppler rounds the size differently. The Persian test checks only one word and one number, so it would pass even if coordinates stayed in Latin digits. The no-GPS test never checks that the georeference is reported as unknown or that anomalies appear without places. The tests should check what a reader actually sees, in both languages, and should follow the new wording "sensors: 4" for the probe.

Every test here reads the PDF back with poppler("pdftotext", {pdf, "-"}) and searches the raw output. That output keeps pdftotext's line breaks, so a sentence such as "Mean of the sensors (receiver units)" or "not known: no usable GPS positions" is only found if the layout keeps it on one line. Changes elsewhere make that less likely. The plan now always reserves three lines plus a tick above the frame, and the colour bar is capped at dots(60) instead of dots(110), so text can move and wrap differently. I will add one private helper, pdfText, that runs pdftotext and calls simplified() on the result, turning every run of white space into a single space. All text checks then go through it.

The A4 size pattern requires "595.2… x 841.8…". Some poppler builds print whole points, and the height can come out as 841 or 842 depending on rounding. I will loosen it to 595, optional digits and points, then 84 followed by 1 or 2 and optional digits and points. I will use that in both englishSampleReadsBack and paperSize_data. The letter pattern stays as it is.

The probe fact now reads "%1; sensors: %2", so the expected string becomes "sensors: 4". While editing these loops I will iterate by value (const QString) over the const char* initializer lists. Binding const QString& to a temporary made from each const char* probably triggers a range-loop construction warning. The same fix applies to the environment-variable loop in paperSize.

The no-GPS test currently asserts that "UTM zone" is absent. Once the report always writes a georeference fact, the words "UTM zone" may well appear next to "not known: no usable GPS positions". So I will rule out "EPSG" instead, which only the placed caption and facts print. I will also require the "not known" wording. The anomaly table should show dashes ("– – – –") in place of the latitude and longitude cells. I still need to check that the table really prints four en dashes separated by spaces, so the expected text matches.

The Persian test is the weakest one. Poppler returns Arabic-script letters as presentation forms and inserts LRM, RLM and embedding or override marks around runs. A plain search for the typed word only works by luck. I will normalise the text with NFKC, which folds presentation forms to the base letters, and then strip U+200E, U+200F and U+202A–U+202E. After that I can require several words ("ناهنجاری", "نقشه", "گزارش پیمایش", "عرض جغرافیایی"). I will also rule out the English "Walked", Anomalies and Page. Latitude 47.5 must appear as "۴۷٫۵" and the Latin "47.5" must be absent. The strongest check is running checkEveryPlace with a formatter that passes each coordinate through QLocale("fa").toString(value, 'f', 6) with direction marks removed. That proves the table's coordinates are printed in Persian digits, not just the page numbers. The embedded-font check stays as it is.

In the source, the hemisphere letter after the UTM zone becomes a literal "N"/"S" and not tr(), and the north arrow uses tr("N") without a disambiguation comment. Both affect what the Persian PDF contains. The tests should therefore pin down that the full English wording is gone, that Persian digits reach the coordinates, and that the no-GPS report states the unknown georeference and leaves places empty in the table.